The active location is saved from the check marks in the location menu, not from the calendar state. This means the state and the saved file can disagree about which location is active. A click on an empty or out-of-range location entry clears every check mark but leaves the old location active in the state. The next save then writes 0 while the program is still using the old sun file. The active location should be kept in one place, and the save should write exactly that value.

At present SaveIni walks the Sun menu items from 1 to kMaxLocations and uses the first checked one as the active location, or 0 if none is checked. It passes that number to SettingsToSave. SettingsToSave copies the state and overwrites the copy's ActiveLocation with that number before formatting the keys. So the saved value comes from the menu, not from s_.ActiveLocation. In Sun_Click, an Index outside 1..kMaxLocations, or one whose SunFiles entry is empty, unchecks all items and returns without touching the state. The UI then shows no location, but s_.ActiveLocation and s_.SunFile keep their old values.

I want the state to be the only source of truth. SettingsToSave loses its checkedLocation parameter and formats s.ActiveLocation directly, so the copy of the state is no longer needed. SaveIni stops scanning the menu. Sun_Click treats an unlisted index as "no location": it sets ActiveLocation to 0, clears SunFile and leaves every item unchecked. That keeps the check marks in step with what gets saved.

Any other caller of SettingsToSave must also drop the third argument. That still needs a grep. The tests should pin down that the saved ActiveLocation follows the state. The default state should save 0. After a read that gives 7, setting ActiveLocation to 3 should make the save write 3. A round trip through UpdateProfileText and ReadSettings should reproduce the same pairs. A pop-up run should still omit "Gregorian".